When a source table file is cut short, so that its last record and end marker are missing, importing it still reports success. The whole records that are there should still be imported. The import should then end with a warning that the file could not be read to its end, says how many records came in, and mentions damage, so the loss is not hidden.

Today importTable reads the source, keeps a readFailure message for errors raised while reading, and then closes the source and finishes the pass. A file that is merely short is probably opened by the source reader with only its complete records. Nothing during the read fails, so readFailure stays empty and the final prompt claims success. The source already appears to know it was damaged, through damage(). So just before source.close() I pick that up into readFailure when nothing else has failed. An earlier, more specific read error keeps priority, and the existing warning path reports it as it does for other read failures. Detecting truncation inside the read loop instead would duplicate what the source already works out when it opens.

The test exports a table "cut" and trims 10 bytes from CUT.DBF: the last record and its end marker. It then imports into an empty catalogue. It checks that report.stored is 3 and that exactly one Warning is shown. The text must be exactly "The File Could Not Be Read To Its End!!!\r3 Records Were Imported." and the detail must contain "damaged". Whether the detail wording comes from damage() still needs a look.